Installer projects can hold files and file groups, but there is no registry object that a project can hold. Writing registry keys and values is a normal part of an install, so registry objects should be usable in projects. The program should keep track of every live one, as it already does for files and containers.

Today the install objects' state in this header has the container list, the file list, the retry-registration list and the identifier table. It has nothing for registry objects. The registry object class itself lives in its own header but is not yet registered with the class registry next to TInstall and TInstallFileGroup. Without a list of its own, other code has no way to walk every registry object, for example to write them out at install time. I'll follow the pattern TCustomInstallFileList uses. That means a TReferenceList subclass over a forward-declared TCustomInstallRegistry, whose Add raises an error when handed none, named IEInstallRegistryList by analogy with the file list.

The list becomes a member of TInstallObjectsState, kept in creation order, and an InstallRegistries() accessor sits beside InstallFiles(). I'd rather keep a separate list than fold registry objects into the file list, because they are not files and the file list's users probably assume file behaviour. The registry object's constructor and destructor still need to add it to the list and remove it, and that wiring needs checking. A test should pin down that creating a registry object adds it in order, that destroying it removes it, and that Add with none raises the error.